The comment on the test helper that turns off scenery sharing says the opposite of what the helper does: it claims plots share sceneries while it lives. It should state that each plot draws its own scenery while the helper is alive. The duplicated "is this plot drawn" check should also be tidied up.

SharingOff calls CurveViewBox::set_scenery_sharing(false) in its constructor and set_scenery_sharing(true) in its destructor. So while it lives, sharing is off and every plot draws its own scenery. Afterwards sharing is back on, which is the default. The current comment, "Plots share sceneries for as long as it lives", reverses this, and anyone writing a test from that comment would get the setup backwards. I'm rewording it to match what the constructor and destructor actually do.

While I'm in here, all_drawn repeats the condition from drawn(): not stale and holds_buffers. I'll move all_drawn below drawn and build it with std::all_of over the cells, passing each cell's plot to drawn(). That gives one definition of "drawn", so the two helpers can't drift apart. The behaviour stays the same, including an empty cell list, which still counts as all drawn. std::all_of needs <algorithm>, and I still need to check that the file includes it. No new test is needed, because these are test helpers and the existing redraw tests already exercise them.